The scan folders page lets the user ask to remove /Applications and shows a confirmation, even though a default folder can never be removed. The refusal then goes unseen. Adding a folder gives no word on the page either, the pop-up does not move to the new folder, and the folder chooser opens in whatever the process's working folder happens to be.

The page should not offer removal of a folder that is always scanned, and it should say why. Add and remove results, including refusals, should appear on the page itself. A newly added folder should be shown selected, and the chooser should open in a sensible folder, the home folder in the app.

Today the scan paths controller takes three callbacks: a load, and an add and a remove that both return `QCoro::Task<void>`. Whatever the coordinator has to say about an add or a removal is lost before it reaches the page. The remove button is enabled whenever the list is non-empty. Nothing tells the page that some folders are fixed, so it confirms a removal that the coordinator will only refuse. The add path opens a `QFileDialog` without being given a starting folder.

I want add and remove to return a `BerthixStatus`, and the page to show that status in an inline status banner named `Berthix.ScanPaths.Status`. A successful add shows a success line, "“<path>” is now scanned for apps.", from `coordinator.scan_path_added`. A refused removal shows a warning, "The default folders are always scanned.", from `coordinator.default_scan_path_required`. The banner stays hidden until there is something to tell.

Knowing the answer afterwards is not enough, though. The page should not ask for confirmation of a removal it can already tell will fail. I considered deriving fixedness from the position in the list, since the defaults come first, but the page cannot tell how many defaults there are. Instead the controller takes a predicate that says whether a path is removable, plus the folder the chooser opens in. The app supplies the home folder; the test supplies a temporary directory, so the check against the working folder is meaningful.

With the predicate in place, the remove button follows the selected folder rather than the list's emptiness. When a fixed folder is selected, a note named `Berthix.ScanPaths.FixedFolderNote` appears. The rendering table pins this down. /Applications selected means not removable and the note is shown. /System/Applications alone is removable. An empty list shows neither a selection nor the note. A refusal the predicate did not foresee must still land in the banner, so the fake can be told to refuse a removal even for a folder the predicate allows.

After an add, the pop-up should select the folder just added. It should not simply select the last entry. To make sure of that, the fake add inserts at index 1, as the configuration keeps the defaults first, so a "select last" shortcut would fail the test.

Selection now drives the remove button and the note, so tests must choose a folder the way a user does. A `pick` helper finds the entry by data, sets the index, and emits `activated`. It replaces the direct `setSelectedID` call in the removal test, because that call probably bypasses whatever the page does when the user chooses.

For the disabled button, I click through `QTest::mouseClick` rather than `click()`, so the test checks that no sheet appears and that only the load was called. The add test also checks the chooser's starting directory, the selected folder, the banner's message and the banner's success style. The end-to-end test checks that the chooser opens in the home folder, that the banner text appears and the added folder ends up selected, and that /Applications leaves Remove disabled.